When opening a session from the progress report window fails, the failure message shows the raw exception text. The same happens in other load and save paths. Users should get a readable, localisable reason that matches how the rest of the session messages are worded.

In FrmProgressReport::BrowseSession, a platform::Error thrown by the open dialog that is not ErrCancelled goes to session::ReportLoadFailure with e.what(). That passes the internal exception string, probably English and technical, straight into a user-facing message. The recording load and save paths, the long-scan marker writer and the folder reader do the same thing. The shared reasons header offers a way to turn an exception into presentable reason text, so I route every one of these sites through session::ReasonText(e) and do not format text at each call site. The too-many-recordings case in the folder reader becomes a Sentence with file and limit parameters, so it can be translated.

Here I only include the reasons header and swap e.what() for ReasonText(e). The cancel check, the empty return and the rest of BrowseSession stay as they are. A test should check that a non-cancel platform::Error reaches ReportLoadFailure as the mapped reason text. It should also check that a cancel still reports nothing and returns an empty string.